The options-page test changes each control alone and checks that OK stores something: the settings differ afterwards. It does not check that the stored value comes back. A control could write to one key and be read from another, or be loaded wrongly, and the test would still pass. When the page is opened again after OK, each control should show what it showed when the dialog closed: the same tick, the same list entry, the same text. Otherwise users see their option silently reset even though something was saved.

Right now okStoresEveryFieldOfEveryOptionsPage walks every options page, common and per mode. For each control it goes through a helper lambda, open, which opens the dialog, changes the control at a given place among the dialog's widgets, and closes the dialog by List, Ok, Escape or Close. After OK it compares Snapshot(f.settings) with the snapshot taken before and counts the change in `stored`. That proves something was written, but not that it is the field the control reads back on the next opening. A key mismatch between save and load would pass unnoticed.

What I want is a round trip. After a change is accepted, I record what the control shows at that moment. Then I open the page once more and look at the same control without touching it. The reason to read it in the closing callback is that the widget is destroyed with the dialog. So I need a small free function that turns a control into a comparable string. A QAbstractButton becomes "ticked" or "not ticked". A QComboBox gives its currentText. A QLineEdit gives its text. Anything else gives an empty string. Those are the same three kinds that Changeable and Change deal with, so the coverage matches.

I would rather extend the existing open lambda than write a second dialog driver, because open already knows how to pick the page, find the widgets and close the dialog. I add a Look value to the How enum. In that branch the lambda records the state of the widget at `place` and returns before the Changeable check, closing with Esc like the List branch so nothing is stored. For the other branches I set `shown` after the close, next to `accepted`. The control pointer is still valid there, since it runs inside the same callback.

The existing counter is called `stored`, and that name is the natural one for the remembered state. So I rename the counter to storedCount and keep the final check at 30 or more. In the OK path I copy `shown` into a local before calling open(Look, place), because the look overwrites `shown`. Then I compare the two and report the row, what the page now shows and what it showed after the change.

Edge cases need care. The places index the dialog's widgets, so they must be stable from one opening to the next; the test already relies on that for its retries. Controls whose change OK refuses are retried later; only the accepted path does the look-up, so refused attempts don't compare stale state. Combo boxes that wrap to the first entry still compare by text, which is fine. Esc and Close still have to store nothing, and the Look opening must not change the settings either, or later snapshot comparisons would drift. Since it only reads and presses Esc, it doesn't. The test then pins down that every control which stores on OK is read back from the same key.